Our data-driven Qt tests declare every column with a separate QTest::addColumn call, then fetch every value again with its own QFETCH. Each column name and type shows up twice, far apart, and nothing keeps the two places in step. In the media tests (background music setup/playback, thumbnails) that is a lot of noise around little logic. I want each test's columns declared in one compact statement and each row unpacked in one statement, with the types and names easy to compare, so the tests are shorter and harder to get out of sync.

Right now setupWithoutMusic_data and playAndStopMusic_data each register their columns one addColumn at a time, some with a trailing comment. The matching test bodies then pull each value out with QFETCH, which declares a local per column. playAndStopMusic has four columns, so that means four addColumn lines and four QFETCH lines that must agree on type and order. The thumbnail tests repeat the same pattern. The repetition is the whole problem.

I'll use a shared helper header under server, beside NotificationLog.h, with two variadic templates. One is columns<Ts...>(names...), which registers each type/name pair. The other is row<Ts...>(names...), which fetches the current row's values and returns them as a tuple, so a structured binding names them all at once. I'd rather have this than a macro that wraps QFETCH. Templates keep the types explicit next to the names and work cleanly with types like std::optional<QString>, as long as they are registered metatypes, which they probably already are since the current tests use them. Since row fetches data by name, a wrong name or type should still fail the way QFETCH does today. That needs a look inside the helper, probably through QTest::currentDataTag or QTest's fetch mechanism. The steps comment moves to sit above the columns call. I'll also change the include to the "server/NotificationLog.h" form so it matches the new include.

The QTest::newRow streams stay unchanged, so the row data itself doesn't move. The thumbnail test file gets the same treatment. To check it, the existing rows should all still pass with the same tags, and a mismatched column name should still make the test fail, not silently hand back a default value.